Every screen that reads a web API reply repeats its own check for the server's "refused" code 1003 and its message. The copies differ in small ways, such as how an empty message is handled. Users should see one consistent refusal message from every screen.

In this widget's http_done_respone, the reply is parsed into an object. Then code is looked up, and if it is a number equal to 1003, the msg string is shown, falling back to "数据获取失败 请重试" when msg is missing or not a string. An empty string msg is still shown as-is. Other screens repeat this with drift: the download item also treats an empty msg as missing, and some compare the code with the json equality operator instead of is_number. One shared rule is better than fixing each copy. So I put the decision in webapi::refusalText, which returns an optional message, and each caller only decides what to do with it: show it, hide details, show reload, or report an error.

The helper has to choose one rule, probably the stricter one that replaces an empty msg with the fallback text. This widget's behaviour for an empty msg may change as a result. A test should cover these cases: code 1003 with a msg, with no msg, with an empty msg, and with a non-string msg; a code other than 1003; a code given as a string; and a missing code. It should also check that OpenFavButton's accept/reject result stays the same.